The include lists in the message-box action file and in several other game and effect sources are out of order. game/BattleLink.h, game/MenuLink.h and the content headers sit in odd places. Each file's includes should be in one plain alphabetical order, so they are easier to read and merge and so duplicates stand out.

In this file, the one holding the message box's answer handlers and what follows a close, the include block opens with game/BattleLink.h ahead of the engine headers. game/MenuLink.h sits among the game headers, and content/SaveProfile.h and content/StageNumbering.h come after game/GameSaveData.h. The order looks like headers were added in whatever place was handy, probably during earlier renames. The other effect and popup files have the same drift. I want one sort rule everywhere: a full alphabetical sort by path, so content/ comes before engine/, engine/framework/ comes after the engine/Vx headers, then game/, then platform/. I don't want a grouping that treats game headers as special, because the paths alone already order them.

This only moves lines. No include is added or dropped, so the set of headers each file sees stays the same. The risk is a header that only compiles because something else was included before it. A clean build of each touched file covers that. There is no behaviour to test beyond that build.